The "Events Loaded" notice after loading an event file is built in one hard-to-read nested expression that works out the duplicate count twice, with repeated casts. Rewrite it so it reads plainly, while keeping the message text, caption and icon exactly as they are.

Right now `Load` passes `prompter_.Tell` a single expression. It joins the path and the `added` count, then uses a ternary that compares `added` with `content.Records.size()` through a cast. Inside the true branch it subtracts the two again to get the number already in the list. The caption "Events Loaded" and `Icon::Information` sit after that tangle and are easy to miss. I want to compute the duplicate count once as a `std::size_t`, build the text in two steps, and then make a plain `Tell` call.

The new condition tests whether the difference is greater than zero instead of whether `added` is less than the record count. Those agree only while `added` stays between zero and `Records.size()`. It probably does, since `added` counts records taken from that content, but I should confirm it. Otherwise the unsigned subtraction would wrap.

A test should check two cases. When every record is new, the message ends in "added.". When some records are duplicates, it ends in ", N already in the list.". In both cases the caption and icon stay unchanged.